The benchmark key helper draws its random keys through a test-support header, so the benchmark code depends on the test suite's helpers. The benchmark support should stand on its own, still producing seeded, reproducible random keys across the full int range.

Today makeKeys fills a vector of n keys: for one Order it uses std::iota from 0, otherwise it seeds a std::mt19937 with the given seed and draws each key with rbtest::anyKey(gen). That single call is the only reason the file includes tree_test_support.hpp, so the benchmarks inherit a dependency on test code. Rather than moving anyKey into some shared header, which means more churn, I'll build a local std::uniform_int_distribution<int> over INT_MIN to INT_MAX and include climits for the bounds. That probably matches what anyKey is meant to give, though I should check that anyKey really covers the whole int range before relying on it, because the sequence for a given seed may change if it does not.

The sequential path stays as it is. I still need to confirm that nothing else in this header uses the rbtest namespace. A check should pin down that the same seed yields the same keys and that random keys include negative values.